When start-up stops at a step that reports no error of its own (such as the pixel layer), the window is closed and the display released inside start-up itself. The state right after start-up should instead keep the window and the partly built display, with everything released when the program ends.

Today, when `InitApplication` fails, `StartUp` sets `app.exitStatus` to 1 and, if `platform::CurrentWindow()` is nonzero, calls `platform::DestroyGameWindow` before returning false. That closes the window and gives the display back. So anything that looks at state between start-up and program end sees nothing of what was built. In the pixel-layer case, the front buffer, sheet surface and palette were already made, but they are released before start-up returns. I want `StartUp` to leave them in place and move the teardown to the end of the program.

I could put the teardown only in `WinMain` after a failed `StartUp`. However, the `Runner` and `Session` `End` paths probably don't go through `WinMain`, and they would leak the window. So I'll add one `EndProgram` that closes the window only if it is still open. That makes it harmless to call when the window is already gone. I'll call it from `WinMain` on the failure path and from both `End` methods. I'll call it after `EndTick`, so the final tick still sees the window. The test should pin down three things after start-up in the pixel-layer case: the window is still open, the front buffer, sheet surface and palette are present, and the pixel layer is absent. After `EndProgram`, the existing checks that DirectDraw is released and the window is gone should still pass.